The main window's commands are dispatched by menu item index. Each menu has its own handler (FileItem, EditItem, CalcItem, UtilItem, HelpItem) that switches on a row's position, and toolbar buttons go through a separate numbered path. Reordering a menu, or adding a row to it, silently changes what every later index does. Separators are also recognised only by position. Dispatch should follow what a row declares, whether that is a command, a window or a graph. A toolbar button and any other request to open a window should behave exactly as the menu row for that window does.

Today each menu handler first asks OpenRowWindow whether row `index` of its table names a window, and if not, switches on per-menu index constants such as FileItem::kNew. Index-to-row lookups skip separators by bounds and IsSeparator checks. The Qt frame wires each menu to its own handler lambda and hooks the Graph sub-menu onto CalcItem::kGraph by position. So the meaning of an action depends on where it sits, and the File, Edit, Calc, Util and Help enums must stay in step with the tables.

Since a MenuItem already records its kind, a window and an opening, I dispatch on the row itself. Run(table, row) switches on the kind. A command goes to Run(Command), one switch over a single Command enum. A window goes through the single opener, which still checks MayOpen. Separators and sub-menu headings do nothing. Graph rows are the one case where position really is the meaning, because a row's place in its table is its graph kind. I derive that position from the row's address within table.items, and I guard the comparison with std::less so a row from another table never yields a bogus kind. Open(WindowId) searches MainMenus::All() with FindRow, so toolbar buttons and the description's Next open a window the same way its menu row does. ToolbarButton then takes the button descriptor rather than a number. The frame builds menus without per-menu lambdas, from MainMenus::All().

The old File handler ended with SetGraphMenu, even after opening a window. I have to check that the File commands that need it still call it. The tests move from index loops to a map of Command to expected effects on the recording fakes. That map should pin down that every command has a recorded effect, that window rows open with their declared opening, and that separators and headings leave everything untouched.